On the desktop build the game's window cannot go full screen. F11 or Alt+Enter do nothing, and the window comes back at the default size every time the program starts. The windows also have no icon of their own in the title bar, task bar or switcher. Players want F11 and Alt+Enter to switch full screen on and off, with the picture kept at a whole scale and the pen still landing on the right device pixel. They want full screen and the window's scale remembered from one start to the next. Windows should show the program's icon. Headless scripts should be able to use `key f11` to test full screen.

PlatformWindow tracks visibility, minimising and whether SHFullScreen last showed the shell, but it has no notion of the desktop's own full screen. The Backend table has no way to ask the host to change it. Registered classes carry a name, proc and style but no icon, so a window has nothing to hand the desktop. I am giving PlatformWindow a fullScreen flag and an icon pointer copied from its class at CreateWindow. I am also adding a setFullScreen entry to Backend that reads the flag already set on the window rather than taking a bool. That way ToggleFullScreen can flip the state, record it, and then tell the backend, and anyone reacting to the host change finds the value already remembered. Every backend's table has to gain the entry in position after setMinimised. The headless one gets a no-op, and its script treats F11 as the window's own key instead of queuing WM_KEYDOWN.

Persistence belongs in its own place, not in the SDL backend. I am declaring a small WindowState with scale and fullScreen, read once at start or after a change, plus separate calls to remember the scale and the full-screen state. A scale of 0 means none is remembered. Writing happens only when the value differs, so that resize storms don't rewrite the file. There is also a call to forget the settings file. The SDL side must not record the scale while the window is full screen, because then the size is the desktop's choice and not the player's. Tests should pin down that toggling returns the new state, that IsFullScreen follows it, and that a new window starts from the remembered state. They should also check that `key f11` in a script never reaches the program as a key message.